The main window class carries a set of small forwarding members that repeat what its file-command object already offers: current_file, busy, link_busy, version_edited and Has_Unsaved_Changes. It also still declares a window_widget override, a templated Run_Edit_Command helper that takes a menu action, and two private functions, Reset_Grid_Columns and Enable_Save_Actions. These duplicates and leftovers make the window's interface larger than it needs to be. I want them gone, so that callers reach file state in one place and the header lists only members that are still in use.

Today TFormMain exposes file_commands(), and it also wraps several FileCommands queries in inline one-liners. These are current_file, busy, link_busy, version_edited and Has_Unsaved_Changes, and each just forwards to m_files. The tests call the wrappers directly, as in f.window.current_file() and f.window.Has_Unsaved_Changes(). That means two spellings for the same query. I would rather keep file_commands() as the one route and drop the forwarders. The opposite choice, keeping the wrappers and hiding file_commands(), would leave the window as a façade over the file logic, and that is the coupling I want to shrink. The window_widget override is also on my list to go. I still need to check that WindowShell no longer declares it as pure virtual, or the class stops compiling.

The template Run_Edit_Command(const QAction *, Command) exists only so the New/Delete click handlers can pass an action instead of its text. It then wraps the callable in EditCommand. The QString overload already takes a const EditCommand &, so those handlers can pass m_menus.X->text() and the orvane function directly. This probably relies on EditCommand converting implicitly from those function pointers, and I should confirm that. With that in place a template in the header buys nothing. Reset_Grid_Columns and Enable_Save_Actions look like declarations with no remaining definition or caller. I will grep for them before deleting, and if any call survives it has to move to FileCommands or simply go.

Beyond the menus source, the callers to update are the upgrade-dialog and save-command tests, which switch to f.window.file_commands().…. There is no behaviour to pin down beyond what these tests already check: a clean build, plus unchanged assertions on current file, link idle state, version editing and unsaved-change tracking, now read through FileCommands.